The HTTP layer mixes naming styles. Types and most public member functions use PascalCase (TakeWebSocket, Serve, ServeUpgrade, Admit), but some accessors, such as BodyText's view() and Upgrade's request() and taken(), are lowercase, and so are several internal helpers, classes and a type alias. Code that reads a body or inspects an upgrade has to remember which style each name uses. Please bring these names into the project's PascalCase convention so that callers use View(), Request() and Taken(). Behaviour must stay exactly the same.

Today BodyText exposes view(), which returns either the lent view or a view of its own string. The conversion to std::string_view, data(), size(), empty(), find(), operator== and operator<< all go through it. Upgrade exposes request() and taken() next to the PascalCase TakeWebSocket(). Handler::ServeUpgrade and Guard::ServeUpgrade both call upgrade.request(). Nothing is broken. The problem is inconsistency: the same class mixes styles, and other files in the layer have lowercase free helpers, a lowercase local class and a lowercase tcp alias that are getting the same treatment.

I rename view to View and update every internal use in BodyText to match. I keep data, size, empty, find and clear lowercase on purpose. They mirror the std::string interface, and I suspect generic code and the string_view conversions rely on those exact names, so renaming them would cost more than it gains. context() on Upgrade stays as it is for now. Whether it should follow the convention too needs a separate look.

The one real snag is Upgrade::request becoming Request. Inside the class, a member function named Request hides the type Request, so the constructor parameter, the return type and the request_ member all have to name the type as http::Request. The alternatives are a different accessor name such as GetRequest or a type alias in the class, but both break the pattern that accessors are named after what they return. Qualifying the type is local and clear. Handler's own signatures sit outside Upgrade, so they can keep the plain Request. ServeUpgrade in Handler and Guard switch to upgrade.Request().

Every caller of BodyText::view(), Upgrade::request() and Upgrade::taken() elsewhere in the project, including tests, has to be updated, and the compiler will flag any I miss. Since behaviour does not change, the existing tests are the check. They should still build and pass. It is probably worth keeping one test that streams a BodyText and compares it through operator== for both the owned and the lent case, plus one that checks Taken() flips only after TakeWebSocket(), so the renamed paths stay covered.